Code that reads rominfo.ini, sprites.ini or config.ini has to build its own file objects from the settings paths every time. Tests also have no way to point the whole program at a folder of their own. The settings files should be held once per process next to the paths and instance handle, and tests should be able to redirect them.

Today the process-wide struct in this header holds only the SettingsPaths and the HINSTANCE. initAppGlobals fills the paths from the program file's path. Any code that wants rominfo or config values probably builds a ReadOnlyIni or ConfigFile from those paths on the spot. That repeats the cached state in ReadOnlyIni, the FILETIME stamp and the read flag, for no gain. The new tilemap and inspector code wants to call appGlobals().rominfo and appGlobals().config directly.

So I move the struct below the ReadOnlyIni and ConfigFile declarations, because it needs their complete types. I give it rominfo, sprites and config members, which start empty with L"". Then I split initAppGlobals so that it sets the instance and hands the computed paths to a new useSettingsPaths. useSettingsPaths stores the paths and rebuilds all three file objects from them. Tests call it directly with a temporary folder, and the objects must be assignable for this to work. A test should check that after useSettingsPaths, reads go to the new files and not to stale cached contents.